Report titles are printed in full however long they are. A title that runs to a million characters makes the PDF take about a minute to lay out, and it wrecks the page heading. A title should take one line: anything longer than 200 characters is cut and ends with "…". This applies to the page's title and to its headings.

Today ReportHtml escapes titles.title and writes it unchanged into both the <title> and the <h1>. It writes titles.caption into the <h2> the same way. There is no limit on length, so a huge title is laid out in full, and that is what makes PDF generation so slow. I'll put one small helper in the anonymous namespace next to Cell and use it in all three places. A title of exactly 200 characters passes through unchanged. A longer one keeps its first 199 characters plus "…", so the line is still 200 characters. The cut has to happen before toHtmlEscaped. If I escaped first, I could split an entity like &amp;, and the length would be measured on the markup rather than on the visible text.

The test needs to cover both sides of the boundary: 200 characters are kept whole and 201 are cut to 199 plus "…". It also needs a title of 1<<20 ampersands. That one checks that the 199 characters kept are escaped correctly and that the whole page stays under 20000 characters. It should check both the <title> and the <h1>. The fixture sets both state.baseCaption and the table caption, because I'm not sure which of the two feeds the title.